The client's game-state code for bullets and players is tied to the media layer. Bullet and player records hold pointers into the loaded sprite frames, and the per-frame "draw" routines both advance the animation and paint to the display. The world logic therefore cannot be built or tested without real sprite objects and a display. I want the world to keep only the picture sizes it needs for hit boxes and placement, and animation to be separate from drawing. Then the bullet and player rules can be exercised in tests by setting plain size values, with no rendering involved.

Today BulletRecord::init stores a pointer to the media's SpriteSet. computeBox reads the hot spot of the current frame through that pointer and falls back to zero half-sizes when the frame is missing. animateAndDraw steps the animation counter and then calls sprites->draw on the Display. PlayerRecord does much the same. makePlayerRecord sets record.sprites to world.media.playerSprites, and PlayerRecord::draw mixes the standing-frame advance with blitting, label placement, the energy bar and the name text. Because of this the world code includes client_media.h, and the tests call setGeometry on media sprite frames and call drawBullets just to move animation along.

The cause is that geometry and rendering share one object. The world only needs width, height and hot spot per frame. So I'll add a plain FrameSize and a SpriteSizes with player and bullet arrays held in the world. ClientMedia::spriteSizes() fills them from the loaded SpriteFrames, copying only up to the shorter of each pair of lengths. Records no longer keep a sprite pointer. computeBox and move take the sizes as an argument. I could have kept the pointer and swapped in a fake SpriteSet for tests, but that still drags Display into world code. Passing sizes in keeps records as plain values that copy cleanly into the vector, with no pointer to outlive its target.

I'll rename drawBullets to animateBullets and animateAndDraw to animate. The counter logic stays as it is: when the old count exceeds 5, move to bulletNextFrame and reset. For players, animate advances the standing frame only when energy is non-zero and the player is standing. A new shownFrame returns kDeadFrame for a downed player and safeFrame otherwise. The painting, the label position under the record's own frame and the energy-bar brush all have to move to the media or render side. That code still needs a look so the label keeps using the record's own frame size, not the dead picture's, and so labelX/labelY are still set wherever they are read.

On edge cases, a bullet frame outside the array must still give a zero-size box, so the lookup goes through a bounds-checked SpriteSizes::at. PlayerRecord::frameSize indexes player sizes with safeFrame, which should already be in range. The mine case matters: it never moves, so its box comes from its first frame even after the animation reaches frame 4. makePlayerRecord no longer needs the world. The player file now includes common/protocol.h in place of common/packet.h, and both world files drop the media include. Callers of drawBullets elsewhere, and whatever refreshes world.sprites after artwork loads, probably need updating.

The tests should set world.sprites.bullet and world.sprites.player directly. They should check that a shot's box is its position plus or minus the hot spot, that a mine with frames 3 and 4 at different sizes keeps the 292–308 box of frame 3 after ten animate-and-tick rounds, that the three-frame cycles of shots and mines are unchanged, and that fire origins depend on the player frame geometry. The comparisons use PixelBox in place of PixelRect.